The clip loader fuzz target no longer fits the player. Loading now belongs to a separate loader, the player plays through a sink, and a loaded clip is read as one whole (format, data size, frames, block), not through separate getters on the player. The target must follow that, so the fuzzer keeps building and keeps checking the same things. Its check on the block's rounding tail is also too narrow. Past the data, the block should hold silence as the clip's format defines it, not always zero bytes. A correct loader must not be reported as broken.

Today the fuzz target builds two ClipPlayer objects over a FakeOutput, loads a primer into each, then loads the fuzz bytes once from memory and once from a real file. For each load it checks the play window. It reads dataSize(), clipFormat().blockAlign, clipFrames() and clipBlock() from the player. It checks that the data size does not exceed the larger of the file size and the previous size, and that frames times the sign-extended block align fits inside an allocated block. It touches the last byte of that window so the address sanitizer can confirm it. It also requires every byte from dataSize up to the block size to be zero. The failure message uses ClipPlayer::describe.

The player has been split up. The loader is ClipLoader, which owns describe(). The output is now a sink: FakeSink for tests, a PulseAudio sink for the tool. SinkPlayer holds the loaded clip and exposes it as clip(), a value with format, dataSize, frames and block(). The other tests are moving the same way, turning clipFrames() into clip().frames and so on. So most of the work here is mechanical: swap the headers for fakesink.h and sinkplayer.h, change the player type in fail, checkPlayWindow, sameClip and loadPrimer, and read every field through clip(). lastLoadResult() stays on the player, and the message uses ClipLoader::describe. I keep the message text and its fields (result, frames, align, datasize, block) so past crash reports still read the same.

The part that is not mechanical is the tail check. I call it silence, but I test for zero. That is only true for signed sample formats. For unsigned 8-bit PCM, silence is probably the midpoint byte, not zero. If the loader fills the rounding with real silence for such a clip, the current check reports a bug that does not exist. The honest check compares against the silence byte of the clip's own format. It belongs in a small shared helper in sampleformat.h, so the fuzzer and the loader cannot disagree about what silence means. I rename the message to "rounding tail is not silence" to match.

The test needs care in one place. After the third load, with an empty RiffReader, the clip carries over as silence of the previous length. Its format is whatever that load leaves. So the silence byte must be taken from p.clip().format at check time, not remembered from the earlier load. Computing it inside checkPlayWindow does this on its own. The tail loop still starts at dataSize and stops at the block size. When dataSize exceeds the block (a size the load refused), it runs zero times, as before.

I am not reaching for another approach the code might suggest, such as making the loader always pad with zero bytes. That would make a short final block click on unsigned formats, and the fuzzer should describe the right behaviour, not fit a wrong one. The memory-versus-file comparison in sameClip still compares format bytes, data size, frames, block size, allocation and block contents. So the two paths must still agree exactly, including the silence padding.

Elsewhere, the parametrised load test still pads its expected block with zeros after the head. That probably only holds because its cases use formats whose silence is zero, and it needs a look if an unsigned 8-bit case is added. What the fuzzer should pin down is unchanged in kind. The play window fits the allocated block. The size is bounded by the file or the carry-over. Both loads match. The tail is silence in the clip's own format, including after a failed load changes which format is in force.